Opening a full-text index file can only report problems by throwing exceptions. Code that works with integer result codes, like the fts routines, has to wrap the open call in its own try/catch. It needs a way to open an index that returns a result code for a missing, unopenable or damaged file.

Today HsxFile::open throws whenever the file is missing or inaccessible, and it throws CorruptionError when the header or length does not fit a full-text index. The only result-code user I know of is openForUpdate in the routines. It catches std::exception itself and returns nullptr, and the callers then map that to kCannotOpen. Any other code that wants result codes would have to copy that catch. I will add a static tryOpen next to open. It takes an int& code, sets kSuccess on success, and on failure returns nullptr with a new kOpenFailed code. It calls open inside a try block, so open stays the single source of validation and I don't write a second, non-throwing parse path.

openForUpdate then just calls tryOpen. Its callers still see nullptr and still return kCannotOpen, so their codes stay the same. The catch moves along with the <exception> include. kOpenFailed needs a value that is not already in use; -10 looks free beside -7, -8 and -9. Tests should check three things: a valid file gives non-null and kSuccess, a missing or empty path gives nullptr and kOpenFailed, and every damaged variant gives the same and leaves the bytes unchanged.